When one read from the serial port ends on a mark byte and the next incoming block starts with a stray byte, that next read decodes to one byte more than the caller's read block can hold. Fuzzing found it. Every read must return at most one read block of data, and nothing may be lost or reordered.

In CommPort::ReadAvailable, raw bytes are read up to min(capacity, kMaxReadBytes) and passed to TtyInputDecoder::Decode. The decoder's contract says decoding never grows the data. That holds except when a mark carried over from the previous read is followed by a stray byte. In that case the pending mark and the stray byte both come out, so a full raw block decodes to one byte more than capacity. I plan to give the decoder a HasPendingMark() query and fix its comment. ReadAvailable then checks it under m_decoderMutex and reads one byte fewer when a mark is pending. If that leaves a limit of zero, it returns 0 and does not call ReadRaw. I prefer this to enlarging the output buffer. This path runs about once a millisecond on a time-critical thread and must not allocate, and callers rely on the block size.

The test feeds block − 1 'a' bytes followed by 0xFF, reads once, then feeds 'b' and block − 1 'c' bytes. It keeps reading until a read comes back empty, checks that each read after the first is at most CCommBasis::kReadBlockSize, and checks that the joined output equals the original bytes exactly.